The "back and forward inside frame T" history test is flaky. It calls forward as soon as frame T shows a.html, while that page is still loading, and then the document completion the test waits for can fail to arrive. The test should only move forward once the page back has finished loading.

In this data row the action shows b.html in frame T and calls v.GoBack(). It then polls frame T's location.href with QTRY_COMPARE_WITH_TIMEOUT until it equals url("a.html"), and after that calls v.GoForward(). The trouble is that a load reports its new address before its document is whole. So location.href can already read a.html while that load is still running, and GoForward() then fires in the middle of it. When that happens the DocumentComplete for that load may never come, and the expected sequence b.html, a.html, b.html gets lost.

My plan is to wait on the signal instead of polling the address. I create a QSignalSpy on WebBrowser::DocumentComplete just before GoBack(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT, keeping loadTimeoutMs, until the spy is not empty and its last emission carries url("a.html"). Checking the last emission, and not just any emission, keeps an earlier completion for a different address from satisfying the wait. Other reader tests are probably moving to the same rule, so I will look at their address checks too.